The title-remove handler already ignores id 0, but nothing checks why that matters: a freed title record keeps its old text. If the player is wearing that title, removing id 0 must not strip it. The comment and test should cover this.

In `char_title_remove`, the id comes from the low 16 bits of `arg`, and 0 returns early. Otherwise the handler walks `title_table.records` for a matching id and sets it to 0. The record's name is probably left in place, and `clear_if_equal` probably wipes the player and scene title fields when they hold the removed text. So a free record whose id is 0 can still carry "Brave". Without the guard, id 0 would match that record and clear a title the player is wearing. The current comment only says 0 marks a free record, so I'll reword it to give that reason. The code stays as it is.

The existing TitleRemove test only checks id 0 while no player is in the scene. I'll add a case where the player is back, wearing "Brave", while record 0 still holds "Brave". After dispatching 0xe0007 with arg 0, the test should assert four things: `selected` is unchanged, `player_state.title` is still "Brave", the scene character's title is still "Brave", and record 0 still has "Brave" as its name. That last check shows the free record really does keep the text, which is the case the guard exists for.